Before a run, the warning about NOT NULL columns that get no generated value only lists the columns and asks "Generate the data anyway?". It does not tell the user what they can do about it. The message should also point to the remedy: in the rule editor, give each such column a constant and make it Included on its Properties tab, or leave its table out of the scenario.

Today the pre-run question names each column by table and column and then says the database refuses every row unless it fills them itself. Then it asks whether to generate anyway. A user who answers No is left with no clue how to fix the scenario. The fix is to put the guidance into the question itself, between the refusal sentence and the final question. It names the two ways out: a constant that is made Included on the column's Properties tab in the rule editor, or dropping the table from the scenario. I keep it inside the one dialog rather than adding a second message or a help link. That way the prompt stays a single Yes/No question, which the tests answer through f.ui().answer(MsgAnswer::No).

The wording has to be exact and the same everywhere it is checked. tst_GenerateLive compares the full text in aColumnThatCannotBeFilledIsNamedBeforeTheRun and in aTableOfEveryTypeIsFilledOrItsColumnsNamed. The MariaDB live test compares it for h68b_types.c_enum. All of them need the new sentence. The tests should still pin down that the column list comes before the guidance and that "Generate the data anyway?" stays last. They should also check that answering No leaves ok or ran false and stores nothing: held stays 0 and h68b_parent stays empty. The code that builds the message probably lives in the generation code and needs the matching string.